The main window keeps all the chat-file bookkeeping itself. It tracks which file the current chat lives in, whether that file loaded only partly and so must not be overwritten, what was last saved, and how files are removed. It also makes the chat folder and picks unique file names. Saving reports failure by throwing, so callers such as the end of a request have to catch exceptions to show an error. The chat library should be its own piece, and a save should plainly report whether it failed, why, and where the chat now lives.

Right now TForm1 holds FCurrentChatFile, FCurrentChatFileIncomplete, FSavedHistory and an FFileRemover pointer that defaults to SystemFileRemover(). It has private helpers EnsureChatFolder and UniqueChatFilePath, and SaveCurrentChat returns void and throws on failure. FinishRequest wraps the save in a try/catch on std::exception, stores the message, ends the busy state and then shows the message. That state and behaviour is about files on disk, not about the window. It is spread across the form, and every caller has to know that saving can throw.

I plan to add a ChatLibrary member, FChats, that owns the current file, the incomplete flag, the saved history and the file remover. CurrentChatFile() then forwards to FChats.CurrentFile(), and SetFileRemover forwards to FChats.SetFileRemover. Tests that install a remover that refuses keep calling the same method on the form. SaveCurrentChat will return a ChatSave value. Callers check failed() and read message instead of catching, so FinishRequest shrinks to saving, ending the busy state, updating tokens and showing the message if needed. A returned result fits better than keeping the exception. The form needs to know more than "it threw": it needs to know whether anything was written and which file it went to, so the list can show the chat in its new place. I am adding NameNewChatEntry so the form can still rename the new-chat entry once a save has given it a title.

Some edge cases must keep working. A chat whose file loaded incomplete must never be written over. A conversation that has not changed since it was loaded or saved must not be written again. Starting a new chat in place has to clear the library's current file without saving. Every other caller of SaveCurrentChat needs a look, because the void-to-result change means they probably relied on the exception too. The implementations of OpenChat, the delete paths and LoadChatList in the chats source file need to move onto FChats.

Tests should pin several things down. A failed save shows its message only after the busy state ends. An unchanged chat is not rewritten. An incomplete file stays untouched. A refusing remover set through SetFileRemover still stops deletes. After a save, CurrentChatFile matches where the library says the chat now lives.